The receipt's context menu lets people print, save as PDF and copy as text. It offers no way to compare Pagarel's calculated receipt against the real paper receipt. People want a menu entry that opens a comparison form. There they type the paper's amounts and see which lines match and which differ.

The receipt menu currently has three actions: Imprimir, Guardar como PDF… and Copiar como texto. This test in FormsLookTest::contextMenus compares every shown entry of the spanish context menu against a fixed list. It is not the receipt menu's own test, which is a separate suite. I am adding a fourth action, "Cotejar con el recibo real…", on Ctrl+R, which opens a new comparison form. This list therefore has to gain that string after "Copiar como texto" or the test fails on ordering. The added entry no longer fits the packed initializer, so it reflows to one string per line.

Other places also have to change. The receipt-menu test's kMenuTexts and its expected list both grow to four. The test named for three actions is renamed, and it checks the new action's text and shortcut. The accessibility check uses kMenuTexts.size() and no longer hard-codes 3. The form-level button count should stay at 3, since the menu is the way in. A real-desktop test should drive the fourth menu entry with an actual right click.